Two end-to-end test fixtures each carry their own hand-written loop that waits for a file written by a relaunched process. The copies have already drifted: one settles for 300 ms after the file appears, the other for 200 ms. The polling should live once in the shared test support, so both fixtures behave alike and later fixes land in one place.

Today PageFlowLong::waitFor polls testing_support::exists every 100 ms for up to seconds*10 iterations. When the file shows up, it sleeps 300 ms more so the writer can finish. BattleEndToEnd::waitFor does the same but sleeps only 200 ms. The only real differences are that settle time and the default timeouts, which are 240 s and 60 s. The shared /tmp-folder helper header already provides exists and readFile, so a waitForFile(path, seconds) belongs there. It needs <chrono> and <thread> added to that header. I settle on the longer 300 ms so the battle test gets a bit more margin rather than less.

I keep each fixture's waitFor as a thin wrapper. Callers don't change, and each fixture keeps its own default timeout. The comment about the relaunched process moves up to the helper. The <thread> and <chrono> includes in the fixture files are probably unused afterward, but that needs a check before I remove them. The existing end-to-end tests pin down the behaviour.